When decoding a plain-text body, CTextPlain::DecodeBody decides whether the text is pure ASCII with its own hand-written byte loop. That check should come from the shared text-codec layer, so there is one tested definition of "all ASCII" and the decoder keeps the same behaviour.

Today, if the text has no UTF-8 mark, DecodeBody walks the bytes one at a time. On the first byte at 0x80 or above, it appends a UTF-8 mark to the output, clears the ascii flag and breaks. Other code probably needs the same question answered, and a private loop here is one more copy of it. The codec layer already exposes IsValidUtf8 as a thin wrapper over an internal helper. I'll add IsAllAscii next to it in the same style, delegating to the existing AllAscii. I'll declare it in the header with a short comment saying it means no byte is 0x80 or above. The decoder then needs a single negated call on text.View(). The mark is still appended once, and the bidi step that follows keeps the same input.

A test should cover the empty string and a run of plain 'a' bytes, both of which must count as ASCII. It should also place 0x80 and 0xFF at every position of a string long enough to cross the helper's eight-byte steps plus a tail, checking both the whole string and the suffix that starts at that byte. That way, a word-wise fast path can't miss a high byte at any offset or alignment.